The "Edit List" button on an observing list window does nothing: list windows get their services from the main window, and no list-editing service is wired up. Pressing it should open the list editor modally over the main window, working on that window's list. While the editor is open, the "edit user supplied objects" tool should be off. Objects added in the editor should show in the list window once the editor closes.

StelvaneMain::listWindowServices builds a ListWindowServices bundle with scopeGoTo and planetariumMove, but it has no editList callback, so the list window's Edit button has nothing to call. I will add that callback and point it at a new member, editActiveList. The button does not pass its window along, so I take the window from m_mdi->activeSubWindow(). That is the window whose button was just pressed. I dynamic_cast its widget to ListWindow and return quietly if there is no active window or it is not a list window. A more explicit design would capture the list window in the callback, but the services bundle is built once for every window, so the active sub-window is the simplest reliable choice.

EditList takes a context of the list, m_state, the sky computations, the messenger, the supplied Stelvane.mdb path, the user catalog path from Setup.DataFolder, and the mnuEditUserList action. The editor's destructor re-enables that action. I run the editor with exec() so it is modal. A test should click cmdEdit on a real opened list and check several things: the caption reads "Edit - autumn.svl", the tool is disabled while the editor is open and enabled again after it closes, an added Messier object appears in datPrimary, and no messages are raised.